Both of our Win32 window classes, the application window and the form view, hand-copy the same logic that ties a window handle to its C++ owner when the window is created. I want that binding written once and shared, so the two classes cannot drift apart.

Today ApplicationWindow::WindowProcedure and Win32FormView::WindowProcedure each look for WM_NCCREATE. On that message they read the owner pointer from CREATESTRUCTW::lpCreateParams, write the handle into window_, and store the pointer in GWLP_USERDATA. On every other message they read it back from GWLP_USERDATA. Each procedure falls back to DefWindowProcW when no owner is found yet. Any message sent before WM_NCCREATE takes that path. The two blocks match except for the type name, and both write straight into the private window_ member.

I will move this into a template, WindowOwner<T>(window, message, lParam), in a shared MyFunc header. It returns the owner, or null. Since the template cannot reach window_, each class gets a public AttachWindow(HWND) setter. Both procedures keep their null check and their dispatch as they are, and the form view keeps its try block. A test should confirm that Window() returns the new handle once creation finishes. It should also confirm that messages arriving before WM_NCCREATE still go to DefWindowProcW.